The noise-PNG fixture, a large gaussian-noise image stored uncompressed so it opens quickly, exists only inside the long-work test. Other tests need the same slow-to-save picture, so it should live with the shared test fixtures where any test can make one.

Today write_noise_png sits in the anonymous namespace of the long-work test. It joins three gaussnoise bands, the first with sigma 60, casts them to uchar, tags the result sRGB and saves a PNG with compression 0. Noise compresses slowly and badly, so the uncompressed file opens fast while a save still has real work to do. The shared fixtures already offer write_vips and write_qimage, and tests that want long saves or decodes, probably around the new is_settled check and the trash-then-open path, need this exact picture too. Copying it into each test would let the copies drift apart.

So I move the body as it is into the fixtures source, next to write_vips and after the anonymous namespace, so it has external linkage. It calls ensure_vips_started like its neighbours. I carry its explanatory comment over to the header declaration and remove the local copy. The long-work test then calls fixtures::write_noise_png with its 4000 by 3000 constants. Nothing about the generated image changes, so the existing long-work tests should still pass unchanged, and that is the thing to confirm.